The source files no longer match the project's formatter settings. Trailing comments are padded inconsistently, and some statements are wrapped across lines even though they fit within the column limit. Running the formatter produces noise in unrelated work. The code should be laid out exactly as the formatter produces it, so future changes carry only real edits. Behaviour must not change.

In this file, the comments after the `Piece` members are aligned one column wider than the formatter would place them. Two statements are split where a single line fits within the column limit. One is the `tr(...).arg(p.source)` return in `problemOf`. The other is the `QRegularExpressionMatch` initialisation in `regexMatch`. The cause is probably that the code was written by hand, or under an older formatter configuration, and never reformatted afterwards. The other files that change alongside this one follow the same pattern: long lines are rewrapped or joined, and `<<` chains are split differently. That tells me this is a repository-wide formatting pass, not a fix in one file.

I want the formatter's own output, not hand-tuned spacing. Anything else would drift again the next time someone runs the tool. Nothing semantic moves. The string literals, the placeholder checks, the order of returns, and the regex matching all stay the same. For this reason no new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should report no differences afterwards.